Several files each hand-roll their own little-endian byte packing and unpacking for 16- and 32-bit values. The copies differ slightly in form, and a mistake in any one is easy to miss. All of these files should share one tested set of byte-order helpers so their behaviour stays consistent.

In this file, ByteWriter::U16 pushes the low byte and then the high byte. U32 loops over four shifts of 8*i, also low byte first. Other files repeat the same logic under different names. There are free helpers Put16 and Put32 in the wave writer, Rd16 and Rd32 in the wave parser, and Rd16, Rd32, Wr16 and Wr32 in the SLz codec. There are inline expressions in a ByteReader and a hand-built status header. I am moving all of them onto the plat helpers in platform/byte_order.h: AppendLe16 and AppendLe32 for growing vectors, and ReadLe and WriteLe for fixed buffers. In ByteWriter, U16 and U32 just forward to them with `out`. F32 still uses its own memcpy path.

The output bytes must not change. A test should round-trip values like 0x1234 and 0xA1B2C3D4 through the append, write and read forms and check the exact byte order. The signedness edges need pinning too: the int16_t level and samples, and the int32_t status. A byte-for-byte check of a generated WAV header is also worth keeping.